In TFontDialog::Execute, the loop that lifts the dialog's button box out of the grid keeps scanning after it has removed the box. Every later index then points at a shifted item, and a second match would overwrite the first one taken. Only the first button box on the row should be moved. The colour list code should also stop building swatch items in two places, so the basic colours and the custom entry are made the same way.

At present the colour combo is filled by looping over basicColours(), building a 24 by 12 pixmap swatch for each entry and adding it with its QColor as item data. After that, findData(Color) decides whether to select an existing entry or to build a second, near-identical swatch for a "自定义" entry and select the last index. I plan to fold the swatch creation into one local lambda, addColour, used for both cases. Once the custom entry is added when missing, a single setCurrentIndex(colours->findData(Color)) covers both paths. That match is guaranteed because the custom item carries Color itself as its data. This is simpler than keeping the two branches in step.

The real defect is in the grid scan. The loop walks indices from 0 to grid->count(), and when it finds a QDialogButtonBox on row - 1 it calls takeAt(i) but carries on. takeAt shrinks the layout and shifts everything after i down by one. The next pass therefore skips an item, and getItemPosition reads positions that no longer line up with what was checked. If another item matched, buttons would be overwritten and the first taken item would be lost. Breaking right after the take fixes all of this. Iterating backwards would also avoid the skip, but it would still allow more than one take, which is wrong here.

A test should check that a colour already in the basic list is selected without adding a custom entry. A colour outside the list should add exactly one "自定义" item and select it. After Execute builds the dialog, the button box should sit in the new horizontal line, and the other grid items should keep their positions.